The analysis window does not yet take part in its full life cycle. It has no handlers for paint, activation and close, and the project-data boxes do not respond to key, exit, click or mouse events. The loading thread and help entry point are never started at creation. The window should behave like a complete MDI child, tracking unsaved changes and driving the frame's commands.

Right now the TChiForm constructor builds the design controls and the browser, then sets OnShow so the window maximises inside the frame. FormCreate leaves a comment saying that the loading thread and help entry point will join the life cycle once they exist, then registers with the frame through ChildOpened. I am adding those steps. FormCreate will call StartLoadingThread and then TakeHelpEntry, which should set HelpFileName and HtmlHelpProc for HelpRequest. Both run before the frame hears of the child, which keeps the order the comment describes.

In the constructor, after CreateBrowser, I bind the life-cycle handlers (FormPaint, FormActivate, FormClose) and the project-data box handlers. I keep the binding in two helpers, one per new source file, rather than writing them inline in the constructor. The frame interface gains ChildActivated, EnablePaste and EnableCutCopy, with empty defaults, so that activation can drive Save, Undo and the clipboard commands. Separately, the date picker gets a fix: it must not report a change when Enter re-reads a date that is unchanged. Tests should check that paste and cutCopy on the fake frame move away from -1 when a box gains focus, and that re-entering the same date does not fire OnChange.